The update tests cannot yet simulate a hostile or broken update server. They have no way to send a file without end, to trickle bytes slowly, or to sign a file with a custom trusted comment. Without these, the updater's defences against such servers cannot be tested.

UpdateRig today serves files through a well-behaved FtpServer built once on servedDir. It can sign files with a good or bad signature, or as if they were another file. Every signature carries the trusted comment that minisign writes itself. To pin down how the updater copes with endless or dripping downloads and with unexpected trusted comments, the rig needs both abilities. It seems that TNMFTP's Download now takes a size cap, which those tests would exercise.

For the comment case I add a rig helper that writes the file and passes the comment through to MinisignKeys::sign, which appends -t only when the comment is non-empty. For the misbehaving server I reset and re-emplace the server on the same directory with a Misbehaviour describing which files are endless or dripping. The re-emplaced server gets a fresh port, so I must update settings.FtpPort to point at it. Swapping the server, rather than adding a second one, keeps one port in settings. Tests should check that the updater aborts on an oversized or stalled file and rejects a mismatched trusted comment.